Setup can only install when setup.drc is a separate file beside the program. A distribution that is a single program file, with the list and payloads carried inside it, needs the file list loaded from wherever the medium found it, not from a path on disk.

Today LoadFileList takes a file name and opens setup.drc itself. That ties it to the folder the program lies in. Now that the medium can be the program's own overlay as well as its folder, setup.drc may be read out of the executable, and there is no path to hand it. So I let the caller supply the scrambled bytes as a std::vector<uint8_t> and have LoadFileList only unscramble and parse them. The alternative would be to branch inside LoadFileList on the medium kind, but that drags medium handling into the list parser. The list is also read once and checked against setup.sum before it is loaded, so passing the same bytes avoids a second read that might differ from what was checked.

Every caller has to change. The start-up path and the later load with the destination both need to pass the bytes the medium holds, probably those kept by theMedium. The tests stop writing setup.drc to disk and use UseList instead, which puts the scrambled list into theMedium. The header also needs <cstdint> and <vector>. A test should check that a list given only through the medium loads the same records and DefaultDestDir as the file-based list did. Another should check that lines which cannot all be consumed still return FALSE.